The cover-scaling source does not match the project's formatting style. Two statements in `FittedSize` and `FitToCover` are wrapped in a way the formatter would not choose, so running it produces churn. Reformat the file to the configured style, with no change in behaviour, so that later edits show only real changes.

In `FittedSize`, the `scale` initializer is wrapped after the first `std::min` argument, with the second argument aligned under it. In `FitToCover`, the `convertToFormat` call breaks its ternary mid-expression, aligning `QImage::Format_RGB32` under the first branch. The formatter instead puts the whole right-hand side on one continuation line after the `=`, because it fits within the column limit. That same style shows up across the other files touched together with this one: operators left at line end, includes sorted, arguments packed. So this is a pass of the project formatter over this file, not a hand edit.

Nothing semantic moves. The `std::min` over width and height ratios, the premultiplied-versus-RGB32 choice keyed on `hasAlphaChannel`, the clamp to at least one pixel and the smooth scale all stay exactly as they are. I keep the comments untouched. No test needs to change. The existing cover-fitting tests should still pass unchanged, and a formatter check on the file should now report nothing.